When the exchange log is started, the save dialog opens in whatever the current directory happens to be. For a program launched from a menu, that can be anywhere. The dialog should instead start in the user's Documents folder, or in the home folder if there is none. That way the log file lands somewhere the user can find it again.

Right now toggleLog in JournalTool unchecks the log item and then calls QFileDialog::getSaveFileName with an empty QString as the starting directory. Qt then falls back to the process's working directory. The same empty start shows up in the plot window's CSV export and in the journal window's CSV and text exports. The calibration report passes a bare suggested name, which also resolves against the working directory. I'd rather fix all of these with one shared helper in pages/page_format than repeat the folder logic at every call. It returns Documents, or home when Documents is missing or its path is empty. A bare name goes into that folder, and an absolute path is left unchanged.

Here I only include page_format.h and pass lork::pages::Save_start() with no name, so the dialog opens on the folder itself. The cancel path stays the same: an empty result still skips startLog. A test for the helper should pin down three cases: an absolute path comes back unchanged, a bare name gets the folder prepended, and the fallback to home is used when Documents does not exist.